On a desktop pointer-and-keyboard setup, the UI toolkit's views behave like touch-only views. Tab cannot move keyboard focus to a button, and Space or Return cannot press one. Keys reach only text fields, so something like a grid cannot react to arrow keys while one of its cells is selected. A right-click does nothing, so actions such as deleting a table row can only be reached by swiping. The toolkit needs keyboard focus for fields and buttons, per-view key handling that bubbles up through ancestors, and right-click context menus, so the apps feel native with a mouse and keyboard.

Right now View has only the touch-era responder methods: canBecomeFirstResponder, becomeFirstResponder and resignFirstResponder. Nothing lets a view receive a key press, and nothing describes what a right-click should offer. Focus is tied to canBecomeFirstResponder, which buttons answer false, and taps never make them first responder. That is why Tab cannot reach a button. Flipping canBecomeFirstResponder for buttons would be wrong, because it would change how taps and editing behave.

So I'm separating keyboard focus from the first-responder question. canTakeKeyboardFocus and takeKeyboardFocus default to the existing canBecomeFirstResponder and becomeFirstResponder, so fields keep working unchanged. Button overrides both, becomes first responder only through Tab, draws a focus ring, and handles Space and Return in keyDown. keyDown returns a bool so the window can offer a key to the first responder and then to each superview until one takes it. The default returns false. KeyPress comes from Keys.h, so this header needs to include it.

For right-clicks I'm adding a virtual contextMenuActions(Point) that returns MenuAction values, each with a title, a destructive flag and a handler. The window walks from the hit view outward and shows the first non-empty list. Subclasses like TableView override it to offer Delete. Plain views can attach a MenuProvider closure instead of subclassing. Few views will set one, so I'm storing it as a unique_ptr rather than a full std::function in every View. An empty provider clears it. Tests should check that a view with no provider returns an empty list, that a provider receives points in the view's own coordinates, that the innermost non-empty list wins, and that Tab focusing a disabled button fails. They should also check that Return on a focused button fires TouchUpInside.